The file list shows name, type, size and modified date, but not a picture's pixel dimensions. Users browsing photos want to see each JPEG, HEIF, TIFF, PNG or WebP file's width and height and sort by them. This should come from the file header alone, without decoding the whole image.

This header declares the thumbnail helpers, which take a path and work on any thread. Today nothing here reports a file's stored pixel size. The listing model needs one call per row that returns a QSize, and it caches the result per row, since sorting reads it repeatedly. So I am declaring picture_size(path) next to make_thumbnail. It picks the format from the file's content rather than its name, matching how make_thumbnail identifies files. It returns an invalid QSize for anything it cannot read, which the model shows as empty text and sorts as area zero. I am not decoding pixels for this: a listing may hold many files.

For HEIF, TIFF, PNG and WebP, the implementation can go through read_image_size. That call rejects a non-positive width or height and uses the HEIF size after rotation. JPEG has no entry in that format table, so it needs its own header read. I still need to check whether raw files should count. A test should cover each format's reported size, a rotated HEIF, and a non-image or truncated file giving an invalid size.